The numeric side windows on this engine display panel are too narrow for the readings they have to show. At the extreme, oil temperature reads -273 when the engine sits at 0 degrees Rankine, and four characters in the 19-pixel segment font do not fit the present 56-pixel windows, so the value is clipped. Every side window (fuel temperature, oil pressure, oil temperature, oil quantity, hydraulic pressure and quantity, left and right) should be wide enough for four characters. Rows, height and the TAT window stay where they are.

At present every side window is spelled out as its own literal: each is 56 by 24, the left ones at x 20, the right ones at x 150, and the rows run down from y 58 in steps of 46 (58, 104, 150, 196, 242, 288). TAT sits on its own at 85, 12 with the same 56 by 24 size. The colour and the face places, 226 by 564, are separate.

The trouble is width. The windows are drawn in a 19-pixel segment font, and the oil temperature can legitimately fall to -273 at 0 degrees Rankine, which is four characters including the minus sign. Fifty-six pixels is probably only enough for three of those characters, so the worst-case reading does not fit. The same width applies to all twelve side windows, and other negative or four-digit readings would probably hit the same limit.

I want all twelve to grow to 66 pixels. Since the labels presumably sit in the middle of the face between the two columns, I keep the inner edges fixed: the left windows move from x 20 to x 10, so their right edge stays at 76, and the right windows keep their left edge at 150 and now reach 216, still inside the 226-pixel face. The rows and the 24-pixel height stay as they are.

Rather than edit twelve literals by hand, I notice the rows are perfectly regular, so I pull out a window height, a side width, the two column x positions, the first row y and the row pitch, and build each window from two small constexpr helpers taking a row index. That makes the next resize a one-number edit and makes the layout's regularity explicit. The alternative of shrinking the font, or abbreviating the readout in the formatter, would hurt legibility or hide real values, so widening is the better choice. TAT keeps its 56-pixel width at 85, 12, but I have it use the shared height constant so the windows cannot drift apart in height.

The window frames are part of the face artwork, so the face bitmap probably has to be redrawn for the wider frames; that still needs a look, as does any code that right-aligns or centres text within a window and might assume the old width. The click map and other elements on this face should be checked for overlap with the left windows now starting at x 10.

A test should pin the generated places to the intended numbers: the y values unchanged from the old literals for rows 0 to 5, left windows at x 10 and right at 150, all 66 by 24, each lying within the 226-pixel face, left and right windows not overlapping, and TAT still at 85, 12, 56 by 24. Ideally it also renders "-273" in the segment font and checks its width fits the window.